Styled hints with a rectangle, round-rectangle or bubble body sometimes show gaps in the body's outline. Under Wine the lower left of the curved shapes loses dots of its border. The outline should stay closed all the way around the body. The only exception is where the arrow link joins the body, which should stay open so the link flows into it. Broken borders look like rendering glitches and make the hint look unfinished, so every row of the body should meet its outline first from either side.

In DrawStyledHint, I draw the body with the pen and brush and then draw the link. After that I fill the body shape once more with NULL_PEN, using a rect shifted by one pixel on the left and top, so the link's outline is covered where it enters the body. The trouble is that a pen-less fill does not land on exactly the pixels the pen outlined. Wine fills an ellipse's lower left over some of the outline's dots, so the second fill eats into the border.

Making the shifted rect smaller would not be reliable, because the overlap depends on how the rasterizer handles each shape. The direct fix is to stroke the outline again after the second fill, with NULL_BRUSH so nothing inside changes. That stroke must not close the body over the link, though. When hint.Link is liArrow, I build a polygon region from LinkArrow's triangle and remove it from the clip with RGN_DIFF, so the stroke skips the arrow. The pen and clip changes have to stay local. I scope the NULL_PEN guard in its own block so the redraw uses the pen still selected, and I save the DC state around the clipping. I only redraw for hiRectangle, hiRoundrect and hiBubble. Other styles probably need no second stroke, though I should check how they draw.

The test draws each of those three styles without a shadow on white. For each body row it scans inward from the left edge and from the right edge to the first non-white pixel and expects it to be the outline colour, blue. For the bubble, only the upper half of the body is checked, because its wedge leaves the body in the lower half.